The main window's menu has entries for Add File Filter, Find, File Mask, UnMask and Advance Settings, but choosing them does nothing. None of the criteria or settings dialogs can be reached from the frame. Because the frame always reports that no unmasked list is saved, UnMask can never become available, even after a mask has narrowed the tree. Users need these commands to open their dialogs and act on the current drive and tree. After a mask is applied, UnMask should be enabled and should bring the full scan back. Advance Settings should edit the same settings file the application reads at startup.

In BuildMenus the frame binds handlers for physical-disk search, deleted-and-lost search, Stop, Find Next, select/unselect and saving scan info. There are no bindings for kCmdAddFileFilter, kCmdFind, kCmdFileMask, kIdUnMask or kIdAdvanceSettings, so those menu events go unhandled. Inputs() also hard-codes in.unmaskedListSaved to false. Whatever enables UnMask from CommandInputs therefore never sees a mask in force.

The dialog runners live in the criteria and settings dialog headers, so I include those and bind each command to a small lambda, the same way the existing entries are bound. The file filter and file mask dialogs take App().currentDrive.get(), which may be null when no drive is open. The runners probably need to cope with that, and I should check them. Find and File Mask also need the left view. UnMask calls leftView_->UnMask(drive_), which rebuilds the full tree and recounts the drive's totals; the left view accepts a null drive there. For unmaskedListSaved I ask the view through HasUnmaskedList() and don't keep a separate flag in the frame, so the two can never drift apart.

Advance Settings needs a path, and it has to be the file the app reads at startup. Otherwise edits would land in one file while settings are read from another. The app currently calls SettingsPathInCurrentDirectory() in its constructor, and that depends on the working directory at the moment of the call. I'm adding a cached SettingsPath() in the settings file module and using it in both the app constructor and the frame. That pins one path per run, even if the current directory changes later.

A GUI test should open a disk, then send each menu command and dismiss its dialog. It should apply a file mask with the date period checked and then assert that LeftView()->HasUnmaskedList() is true. The test should also check that the tree shows the masked result, and screenshots of each dialog make a handy record. It would be worth also checking that UnMask restores the list and clears the saved state.